The sensor read and write paths can mix up devices. If a sensor is swapped mid-read, later answers may come from a different device and still fill the settings page. A partial read looks the same as a full one. On write, the configuration words sent back with the flash flag may belong to another sensor, or may never have been read. Writing also goes ahead when the device's identity cannot be confirmed. I want a read to say whether it is whole and from one device. I also want a write never to push another device's words into a sensor.

Today `SensorSequence::read` identifies the port and then asks for GET_CFG, GET_RADIO, GET_SSID and GET_DEV_CFG. Every request goes through the private `exchange`, which just calls `port.transfer`. Nothing ties the later answers to the UID the config block reported. The returned `SensorReading` carries no hint of which parts answered. The caller stores the configuration words whether GET_DEV_CFG answered or not, so a failed read leaves stale words looking fresh.

On the write side, `write` calls `guard.check()` once and stops only on `Other`. An `Absent` or `Unconfirmed` verdict falls through, and the model is taken from `guard.found().idn`, which may not really come from the device. That model decides what gets sent. The write then asks GET_DEV_CFG. Whatever the outcome, it fills uid, time and the flash flag into the held `devConfig` and sends SET_DEV_CFG. If that request failed, the held words may be another sensor's, and they overwrite this one's.

For the read, I am dropping `exchange`. Once GET_CFG answers, I build a `DeviceGuard` for that IDN and UID, tell it what was just seen via `assume`, and route the remaining asks through `guard->transfer`. If the handle is lost, the guard reopens only that device. I mark `uidKnown` only when the first reply byte is not 0xFF. The reading then records `configAnswered`, `wordsRead`, `wordsOfConfigDevice` and `whole`. `whole` needs every part, a non-empty type and `!guard->otherSeen()`. The guard is optional, but `configAnswered` is checked first, so it is never dereferenced when empty. I prefer this to re-identifying after each request: the guard already knows how to notice a swap, and the bridge read should get the same treatment.

For the write, an `Absent` or `Unconfirmed` verdict gets one more `check()`. Anything other than `Same` or `Other` after that reports all four SET_* errors and returns `Failed` before any request is sent. The new `wordsOfThisDevice` argument tells the sequence whether the held words came from this UID. GET_DEV_CFG is retried once, but only when the held words are not this device's and no other device has been seen. SET_DEV_CFG is sent only if the words were just read or were already this device's. Otherwise I report the SET_DEV_CFG error and count a failure. I set `leftOut` only when no other device was seen and the guard forwarded something. Calling it "left out" fits a device that took part of the write, not one that vanished or was swapped. I also call `guard.settle()` before both `otherSeen()` checks at the end, probably so that a swap noticed late is not missed.

The manager has to follow. It holds the port during reads and records which UID the held words belong to, so it can pass `devConfigOf(uid)`. It stores words only when `wordsRead` is true. It emits something when the read is not whole and when the flash flag was left out. `readWords` and `leftOut` must be reset at the start of each write.

Tests should cover several cases. A swap after GET_CFG must give `whole == false`, and later asks must not reach the new device. A GET_CFG that does not answer must not crash. Two `Absent` verdicts must send nothing and give `Failed` with four errors. Held words from another UID plus a silent GET_DEV_CFG must ask twice, send no SET_DEV_CFG, and set `wordsLeftOut()`. Held words of this device must still be written back after a failed GET_DEV_CFG.